A redacted capture of a real modem still carries something that identifies the device. Some modems, like AT-only modems, have no network port. For these, the daemon's DeviceIdentifier probably stands in as the interface ID. That identifier is a hash over the IMEI and other facts of the modem, and the IMEI can be recovered from it. So a user who runs `--redact --capture` and hands out the file may still be handing out the IMEI. The redacted capture and report should hold no device or SIM identifier at all. Replaying the capture with `--scenario` must still give exactly the same report.

Today redaction masks the subscriber ID, the ICCID, the device ID, telephone digits, user names, passwords and the identifiers inside profile XML. Free text such as the interface ID passes through untouched. That is fine when the interface ID is a kernel name like wwan0. When the modem has no net port, though, the interface ID is probably built from `modem.generic.device-identifier`. That string is not one of the masked fields, so it lands verbatim in both the capture and the report.

A mask that keeps a prefix is the wrong tool for a hash, because any kept part still narrows down the IMEI. The redaction now gives free text a pseudonym made of a stem and a counter, so the first interface becomes "interface-1". Kernel network device names stay as they are, since they identify no one. Treating every interface ID as a secret would throw away useful names like wwan0, so this split is the right one.

The unit tests in the capture suite cover pseudonyms with simulated scenarios, but they never see a real daemon's identifier. I want one test against the real daemon. It first checks that none of `modem.generic.ports.value` contains "(net)". Without that precondition, the interface ID would be a kernel name and the test would prove nothing. It then reads the device identifier and asserts that it is non-empty. Next it runs the report binary with `--redact --capture` into a directory made by `mkdtemp`, replays the file with `--scenario`, reads the file back, and removes the directory before any expectations, so a failure leaves nothing behind.

The test pins down four things:
- the report exits with 0 and has the line "Interface ID" with "interface-1";
- neither the captured file nor the report contains the identifier, the IMEI, the IMSI or the ICCID;
- neither contains the own number without its first character, which is probably a leading plus that differs from how the number is stored elsewhere;
- the replay's output and exit code equal the redacted run's.

This needs `<stdlib.h>` for `mkdtemp`, plus `<filesystem>`, `<fstream>` and `<iterator>`.